Every test that reads a case table decodes the "\n" and "\t" escapes in its cells on its own, and each does it a little differently. Cells should arrive with real newlines and tabs already in them, so tests stop repeating this work and more cases can live in tables.

The table reader is being changed to decode escapes for every cell. Other tests then drop their own unescaping, namely the command test and the dialog `Cell` helper, and the workshop-name test's rows move into a case file. Today `ReadCases` joins the cells after the second with tabs and turns each literal backslash-n into CRLF, or into LF when the expected text starts with '!'. Once cells are decoded, that search never matches, and CRLF files would be compared against bare LF. So the loop has to look for real '\n' characters instead, and widen each one to "\r\n" unless the text starts with '!'.

The catch is the widening itself. After inserting "\r\n" at `at`, the newline sits at `at + 1`. The next search must start at `at + 2`, or it finds the same newline again and loops forever. Putting the '!' check in the loop condition skips the work for LF cases. An empty expected string is fine, because `expected[0]` reads the terminating null.

I'll keep a check that a CRLF case with several lines and a '!' LF case both still match. It also needs a look whether any table still holds a doubled backslash that meant a literal "\n".